The arena opponent from a start reply comes in without its items, or with some of them missing. Each link in the reply names the hero and one equipment uid, and both are 64-bit uids, but the reply checker can only read list entries as 32-bit model ids. The opponent's uid entries should be checked and read as full 64-bit numbers, so the opponent arrives equipped.

Today ReplyCheck::entry reads a list entry only into a uint32_t, through QuvJson::readUInt32. It refuses null, bool, and anything that does not fit, with a message naming the list. That is enough for model ids. The client is now moving to check the start reply in full (challenge, heroes, items, and which items each hero wears). For that, equipment uids have to be read as list-style entries, and they need 64 bits.

I am adding a uint64_t overload of entry rather than widening the existing one. Callers that read model ids keep their 32-bit bound. To avoid copying the body, I am moving the shared logic into a file-local template, readEntry, that takes the number type and the reader (readUInt32 or readUInt64). The template goes through the public ok() and refuse() because it is not a member; I still need to confirm that refuse() is callable from outside the class. The header comment and declaration change to match.

Tests should check three things: a 64-bit entry above the uint32 range is accepted; null and bool entries are still refused for both widths; and once a refusal has happened, later entries leave out unchanged.